Command numbers belong to the game package: menu records, toolbar entries and script items all store them. Yet the only names for them are constants on the command dispatcher, so anything that builds or reads a package has to reach into the application layer to say "Sound" or "Pause". The command numbers should be named once, at the package level, and the dispatcher, the menus and the tests should all use that one set of names. The numbers themselves must not change, so existing packages keep working and every command behaves as before.

The tests in this file name commands through the dispatcher. The command-table cases use TCommandDispatcher::cmSound, cmFreeze, cmSelectAll, cmSelectNone, cmGhost, cmEdgesOnly, cmOpen, cmOpenHidden and cmPlayAgain. AddMenus builds toolbar and popup records with cmSound, cmAbout, cmPause, cmNewGame and cmHint. The show-page test calls SetID with cmShowPage, and the executable-creator test runs cmMakeGame. A package::TScriptItem or a package::TMenuExRec only holds a number, so these tests already mix the package layer with the dispatcher just to spell those numbers.

Once the identifiers move into the package namespace as a scoped enum, package::TCommandId, the dispatcher constants become redundant. Keeping both sets would invite them to drift apart, so the test code should switch to the package names. An enum class does not convert to an integer on its own, and SetID, record() and RunCommand all take plain numbers. That is the job of the small package::Id helper: it gives the underlying value. Each old constant becomes package::Id(package::TCommandId::X), with X the same command name without the cm prefix. I considered a plain unscoped enum so the call sites would stay short. I prefer the scoped one with an explicit conversion, because it makes every place that turns a command into a stored number easy to see.

Some values stay as they are. In AddMenus, -1 marks a submenu or a do-nothing entry and 0 goes with the separators. Those are record conventions, not commands, so they remain literals. The "an unknown number does nothing" case keeps 99 on purpose: it tests a value that does not name any command, and that is only meaningful as a raw integer.

The risk is the numeric values. Menus and script items in saved packages store these numbers, so each TCommandId enumerator has to keep the value the matching dispatcher constant had. The tests compare behaviour, not numbers, so they would not catch a silent renumbering on their own. I will check the enum against the old constants by hand, and I should probably add a separate check that pins a few known values. The dispatcher's own switch, or table, needs the same translation, and so does any other code that still uses the cm constants. That part still needs a look across the project before the constants go.

The other changes going in alongside this one include the board's new SelectAll and SelectNone, the message-box shown callback, and the pause scope in closeEvent. They should not change what these tests expect. Select-all while paused must still leave zero pieces selected. Select-none while paused must still leave them all selected. Freeze while paused must still leave the action uncheckable. If one of those cases moves, that points to the refactor behind the dispatcher rather than to the renaming.

So the tests should pin down the same behaviour as before under the new names. Sound toggles together with the action's check mark. Freeze works only while running. The selection commands are ignored while paused. Ghost and edges-only check their actions by name. Open refuses an integer parameter, open-hidden refuses two texts, and open accepts a single address. The play-again marker leaves the game running. In the other tests, the menu tree built from package records still comes out right, show-page loads the browser, and make-game handles cancellation and then the full dialog sequence.